Trimming a picture to the rows and columns whose gray level falls in a band costs more than it should. For every column of the area, the sums are first copied into a scratch buffer, and only then scanned from the top and the bottom, even when the canvas already keeps that column's sums in memory. Trimming runs again for every band and layout the analysis tries, now fitted grids as well, so the copying adds up. The trimmed rectangle must stay exactly the same, including at the band's edges, but it should be found without that extra work.

Today TrimRect clips the area and builds a CanvasSums over the picture. For each column it calls ReadColumn into a vector of ints sized to the area's height. It then uses std::find_if from both ends with a lambda that divides each sum by 3 and checks lower <= gray < upper. Every column pays for a full copy plus a division per pixel. Yet CanvasSums can hand out a pointer to a column it already stores, as 16-bit sums, through StoredColumn, which gives null when it has none. The copy is only needed when that pointer is null.

I plan to move the scan into a small template in an anonymous namespace, so it works over both a const std::uint16_t* and an int buffer. It returns the first and last in-band rows, or nothing. I also drop the division. For non-negative sums, sum / 3 >= lower holds exactly when sum >= 3 * lower, and sum / 3 < upper holds exactly when sum < 3 * upper. So I compare against precomputed bounds and the band edges stay where they were. The loop tries the stored pointer first. Only if that is null does it resize the scratch vector and fall back to ReadColumn. That means the buffer exists only when some column actually needs it. I prefer this to always copying into a narrower buffer, or adding a second TrimRect, because the caller and the result stay the same and one scanning routine serves both paths.

Some edge cases need care. The backward scan needs no bounds check, because once the first in-band row is found, the row at index first is itself in band, so the scan stops there at the latest. The uint16 values promote to int in the comparison. The bounds 3 * lower and 3 * upper stay small for the gray range, so nothing overflows. The left, right, top and bottom bookkeeping is unchanged, and so is the early return when no column is in band.

A test should pin the band edges: sums of exactly 3*lower - 1, 3*lower, 3*upper - 1 and 3*upper, each placed in the first and last rows of the area. It should also check that a picture whose columns are stored and one that falls back to computed sums trim to the same rectangle. The fitted-grid search, which calls trimming repeatedly, should still produce its puzzle.